When a fight is won and when the player cleanly escapes, the battle code pays the opponent's gold, experience and an extra kill into the character record twice, once in each place. These two copies could drift apart. Both outcomes should credit the record in one shared way.

Right now Battle::Victory and the escape == 1 branch of Flee_Click each carry the same four assignments. They add one to Kills, add MGold.caption to Gold, add MEXP.caption to Exp and subtract it from NextLevel. After that the two paths differ. Victory shows the message box, copies YHP and YSP back, and calls LevelUp, GoBack and SpecialMonster. The escape copies only HP back, per its comment, and skips the level. A later change to how winnings are paid would need to be made in both places, and missing one would quietly make escapes pay differently from wins.

I'll move the four assignments into one private member, PayWinnings, declared next to LevelUp and the other victory helpers, and call it from both paths. I won't fold HP/SP or LevelUp into it, because those steps are exactly where the two outcomes differ on purpose. Behaviour should stay identical. A test should check that a win and a clean escape against the same opponent leave the same Kills, Gold, Exp and NextLevel. It should also check that SP is copied back only on a win, and that LevelUp still runs only on a win.